When a watched-folder capture is saved again after it has already become a photo, re-reading it loses the photographer's crop and other edits in its thumbnail. Also, a kill during the re-read can leave the photo's record out of step with the file. The photo should keep its look, and there should be one consistent record per file.

Today a photo record produced by the watched-folder ingest carries 22 keys, convParams, densityAnalysis and both URLs, which is 26 entries. Nothing in the record says what state the file was in when it was read. So on a later pass or after a relaunch there is no way to tell whether the capture changed since it became a photo. I will store the file's size and modification time in nanoseconds as a JSON text under "fileState". A re-read can then compare against it, and it also survives a restart. I prefer this over re-hashing the file, because the file identity already carries size and mtime.

The re-read path also needs the existing photo's look: its stock, negative flag, edits, crop and rotation. That way the new thumbnail is made as the photo's is. In this test the record simply grows by one key, so the expected size becomes 27. The new test file covers saving in place, length-first writes, a bare touch and kills mid-read.